When a cell edit is refused on a grid sorted in a different order from the stored one, the error message names the row by its grid position plus one. That number does not match the row header. Messages should name the row by the number its header shows.

At present RowTableModel::setData and writeCells build their refusal messages with `index.row() + 1` or `row + 1`. That is the row's place in the sorted view, counted from 1. Once the grid is sorted, for example by 走一, the row header still shows the stored number, so the message names a different row from the one the user sees. In the sorted case the test expects the third visible row, whose header reads 1, to be reported as 第 1 行 and never as 第 3 行. The unit finding in the list message already says 第 1 行, so the start of the message has to agree with it.

I plan to add one protected helper, shownRowNumber, that reads headerData(row, Qt::Vertical). Reading the header keeps the message tied to whatever the header displays, so I don't need a second source of truth based on row ids. PlanTableModel's list check uses the same off-by-sort arithmetic and needs the same fix. The test should cover both a list refusal and a number refusal on a sorted grid. It should check that exactly one message is emitted and that the message starts with 第 1 行.